The test file for the millisecond delay control does not match the project's formatting conventions. Several table-driven tests pack many brace-initialised pairs onto one long line: the sanitiser cases and the hover-fade samples. The lambdas passed to `setCallbacks` are written inline, in a layout the formatter does not produce. As a result, running the formatter rewrites this file, and that produces noisy, unrelated churn in other changes and fails any formatting check. I want the file brought into the formatter's canonical layout, with no change at all to what the tests do or assert.

This file currently contains tests for the delay sanitiser, `MsDelaySanitiser`, and for a `DelayFixture`. The sanitiser test is driven by a `cases` array of input/expected float pairs covering negatives, values above the limit of 6, rounding at the thousandths boundary, NaN and both infinities. The hover-fade test uses a `samples` array of timestamp/expected-alpha pairs. In both arrays several pairs sit on each line. The fixture's `connect()` and the `WithoutSetValueOnlyTheScreenMoves` test pass lambdas to `control->setCallbacks` with the lambda body on the same line as the capture. That layout disagrees with what the project's formatter emits, so the file is not formatter-clean.

The fix is purely whitespace. Each array element goes on its own line, which also makes later additions produce one-line diffs. Each lambda's opening brace moves to the line after its capture or parameter list, which matches the brace-wrapping style the formatter probably applies to lambdas here. I would rather run the formatter and accept its output than hand-tune an alternative layout. A hand-tuned layout would just be reverted on the next format run. I also won't add format-off guards around the tables, because the one-per-line layout is readable enough and keeps the file fully under the tool's control.

The main risk is accidentally altering a value while reflowing. I need to check that every pair survives intact and in the same order, with the same count. That means eleven sanitiser cases, including `{ 1.235f, 1.24f }` and `{ 0.005f, 0.01f }`, and six hover samples from 20000 to 20400. The trailing commas stay. The lambdas must keep their captures, side effects (`++reads`, `writes.push_back`, the assignment to `parameterMs`) and argument order, with `nullptr` remaining the setter in the screen-only test.

No other code needs to change for this file, though other files may be reformatted in the same pass. No new tests are warranted. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.